The design-condition record still stores its switches (design standard, embedment method, the completed and construction check boxes, the stress, displacement and zevove choices, the residual water level rule) as bare integers that are really positions of option buttons on the basic screen. Every reader has to remember that convention and translate it: the screens, the calculation-file writer and the test fixtures. That is easy to get wrong and hard to review. The record should hold the meaning itself (a DesignStandard, a ResidualLevelRule, a check-box state, a yes/no), so the screen is the only place that knows about button order. The output files must stay the same.

Today BasicScreen::set_sekkei_jk reads s.std_sw through code_from_screen_switch<DesignStandard> to learn which standard it is. It uses s.neire_sw directly as an offset from kFirstMethodOption once is_list_index passes. It compares the two check-box fields against kBoxClear. For s.rwl_sw it selects opt_gm2[s.rwl_sw] and calls residual_rule_from_screen only to decide whether the given-level text box is enabled. put_sekkei_jk does the reverse: zero_when_on writes 0 or 1 into std_sw, stress_sw, disp_sw and zevove_sw, the loop index k goes straight into neire_sw, and the residual loop stores k. So the record is a snapshot of button positions, not of design intent.

The cost shows wherever the record is read. The calculation writer has a small decides() helper that turns a screen switch into a bool by testing it for YesNo::Yes, and it reads shape_sw with code_of_list_index<GroundShape>. The completed-state screen wraps almost every read in screen_code or code_from_screen_switch. Fixtures write things like stress_sw = 0, where 0 happens to mean "yes". None of this is checked by the compiler. One missed translation gives a wrong calculation with nothing to flag it.

I could keep the integers and put one translation helper at each read site, which is what code_from_screen_switch already does. But that keeps the convention spread across every consumer. I would rather the fields carry the enum types, so a comparison like s.stress_sw == YesNo::Yes reads correctly wherever it appears. Then the mapping to and from buttons lives only in the screen code. On set, a button is picked from a code through the list index, and the residual rule needs its own inverse mapping to an opt_gm2 slot because the button order may not match the rule order. On put, I write a code when an option is on, code_of_list_index<EmbedmentMethod>(k) for the method, and residual_rule_from_screen(k) for the residual rule.

Edge cases. A method code that is not in the list must select no button rather than index past the method options, so the lookup has to be able to return nothing. An unlisted residual rule should likewise select nothing on screen. The writer, though, must still emit something: I'll treat an unlisted rule as a given level, which is probably what residual_rule_from_screen did for an out-of-range integer, though I want to confirm that. If no residual button is on, put leaves rwl_sw alone, as it does now. The fishery-port branch, which disables options 4, 5 and 6, keeps working because it compares the standard directly.

Other things have to move with this. CompletedScreen reads std_sw and its own kanseiji switches, so it changes the same way. The writer's level_flag should take a check-box state, and box_pair_code can return the target type directly. The fixtures need to be rewritten with named values that match the old indices: 0 for stress becomes YesNo::Yes, 1 for zevove becomes No, 0 for rwl becomes TwoThirdsOfRange. The file reader and writer for the saved data also need a look, because the stored numbers must map to and from the new types unchanged.

For tests, I'd check that the existing calculation-file lines are byte-identical when built from the renamed fixtures. That shows the named values equal the old indices. I'd also add a set-then-put round trip on the basic screen for each standard, method and residual rule, and a case with an unlisted method and residual rule to confirm that set selects nothing and the writer falls back to a given level.